In a list that allows several selections, the keyboard does not work as a Windows user expects. The arrow, Home, End and page keys move the focus line and also select that line alone, which throws away the lines already chosen. Space does not reliably toggle the line under the focus. After the program sets the selection, the focus line is not on the current line, so the keys move from the wrong place. The keys should move the focus line only, Space should toggle that line, and the focus should start at the current line.

The list peer already gives the mouse toggle behaviour. On a click it grabs focus, calls `list_.toggleLine(i)` and swallows the event. The keyboard still falls through to `GtkTreeView`'s own handling. There a plain arrow or page key moves the cursor and makes that row the whole selection, and Shift extends a range. With Control held, the tree view moves the cursor and leaves the selection alone, which is what I want for every one of these keys.

Rebinding the tree view's key signals would be fragile. I will instead add a `key-press-event` handler on `inner`. For Up, Down, Home, End, Page Up and Page Down, and their keypad versions, it clears Shift, sets Control in `e->state` and returns FALSE, so the tree view does the move itself with those modifiers. Space and keypad Space are handled directly: if `cursor()` lies within `list_.count()`, the handler toggles that line in the model, then consumes the key so GTK does not also select it. The handler probably belongs under the same multi-select condition as the click handler. I need to check that in the surrounding code.

The focus line also has to follow the model. In `showSelection`, when the list is `multi()` and `current()` is not negative, I set the cursor to that row. `gtk_tree_view_set_cursor` selects the row by itself, so it must run before `unselect_all` and the loop that rebuilds the selection. Otherwise it would wipe out that rebuilt selection. `echo` is already false at that point, so this should not feed back into the model, but I still need to confirm that.

Tests should check three things with several lines selected. An arrow or page key moves the focus line and leaves the selection unchanged. Shift+Down does not extend a range. Space toggles only the focus line. After the model sets its selection, the focus line is on `current()`, and every chosen line is still selected.